In the benchmark file, the comment describing the level readout benchmark, its costliest case of a new block every tick with the tooltip shown, sits above the tooltip hover helper instead of the benchmark. Readers get the helper wrong and the benchmark goes undocumented. Each should carry an accurate comment.

Right now the comment that says what the level readout's share of a display tick costs in its dearest case sits above showReadoutTooltip. That function only hovers over the canvas named 画板1 so the readout's tooltip comes up. The comment really describes BM_LevelReadoutUpdate, which calls timeOnFullScaleWindow with Tooltip::shown and updateReadoutForNewBlock. Left where it is, the comment misleads anyone reading the helper, and the benchmark it is about has no explanation at all.

I'll move that paragraph, wording unchanged, to sit directly above BM_LevelReadoutUpdate. In its old spot I'll put a one-line comment saying what showReadoutTooltip actually does. I don't want to merge the two comments or fold the description into the BENCHMARK registration, because the helper probably serves more than one case and ought to describe only itself. This is a comment-only change, so nothing in the behaviour or the timings moves and no test is needed.